The status menu in the system tray shows keyboard shortcuts beside "Open Settings" (Ctrl+,) and "Quit Varnulo" (Ctrl+Q). A tray menu never receives key strokes, so these hints are misleading and do nothing. The tray menu should show no shortcuts on any item.

Right now StatusMenuController::installMenu gives m_openSettingsItem the shortcut Ctrl+, and m_quitItem the shortcut Ctrl+Q. The menu lives in the tray, which never has keyboard focus in a way that would route those keys. So the labels advertise bindings that cannot fire. That is why the cause lies in the shortcuts themselves and not in any wiring. I'll drop both setShortcut calls and the QKeySequence include they needed. I won't register the shortcuts somewhere else, such as a global hotkey, because nothing asks for that. Triggering by click, and the queued quit connection, keep working as they do now.

The existing test in StatusMenuControllerTests checks those two shortcuts by name, so it has to be flipped. It should not just delete those checks. It should loop over every action in the installed menu and assert that each shortcut is empty, with the action text in the failure message. That also catches any item added later that picks up a shortcut by mistake. Separators come through as actions too, and their shortcuts are empty, so the loop stays valid for them.